The metafile interoperability test only shows that Inkscape can open our EMF and WMF output, and only for one generic scene. Users also open our exported pictures in LibreOffice, and the chart itself has features the scene does not test: solid diamond markers drawn as filled paths, a pen and brush switch before each series' first marker, and prisms filled with a dot pattern. We need the test to cover a chart-like drawing too, and to check that LibreOffice renders both drawings faithfully wherever it is installed. Where it is not installed, the test should skip cleanly, as the Inkscape one does.

Today the single test, InkscapeOpensOurEmfAndWmfWithTheDrawingIntact, builds a QtDC reference image of DrawScene. It then writes an EmfDC and a WmfDC version of the same scene, has Inkscape rasterise both, and passes each picture through CheckPicture. The writing code is inline and calls ASSERT_TRUE and ASSERT_FALSE. That scene covers hatches, a dashed red line, line widths and rotated text. It never fills a path, never uses a DIB pattern brush, and never switches brushes between runs of markers, and those are exactly what the exported chart depends on.

I want a second drawing, DrawChartScene, modelled on the chart. It has a hollow frame, then two series. For each series I select the pen, draw a connecting line, and select a solid brush of the series colour before drawing eight diamond markers. Each marker is a BeginPath, MoveTo, PolylineTo, CloseFigure, EndPath and FillPath sequence. Last come prisms in a 2-unit black pen, filled with a 1-bit 8×8 dot pattern. The key edge case is the first marker of each series. If a writer emits the brush lazily, that marker could come out in the previous brush's colour. So CheckChart samples a 3×3 mean at every marker centre and requires its own channel above 150 and the other below 100.

The pattern interior needs looser handling. A reader may draw the dots, or average them into a grey. So I blank the prism insides in both images before the coverage comparison, and then only compare mean colour with the reference within 30 per channel. That still catches a reader that fills the prisms with a leftover solid colour.

Now two tests need the same three artefacts for two scenes, so I'm pulling the writing into WriteScene, which takes the draw function and a name. ASSERT cannot return a value from a non-void helper, so inside it I use EXPECT and let each test stop afterwards on HasFailure(). The scene's output files keep their names, scene.emf and scene.wmf, so the existing Inkscape checks don't change. The chart's files sit beside them as chart.emf and chart.wmf.

LibreOffice is less convenient than Inkscape. soffice --convert-to png lays the picture out on a page, so the output neither matches our size nor sits at the origin. I cut out the ink box of the page and scale it onto the ink box of the reference, over white. That lets the existing pixel-placement checks work unchanged. I give soffice its own user profile under the output directory, so it won't collide with a running instance or the user's own settings, and I allow it a long timeout, since a first start builds that profile. A failed run adds a failure with stderr and returns a null image, which CheckPicture and CheckChart already assert against. I also time both converters and print the elapsed time, which helps to see what these tests cost.

LibreOffice is known to fill hatched brushes solid and to draw user-styled EMF pens solid. Rather than lower the bar for everyone, CheckPicture gets a Limits argument that defaults to checking everything. The LibreOffice EMF run turns off both the hatch-gap check and the dash check, and the WMF run turns off only the hatch-gap one. The minimum red count in the hatched area still applies, so a missing fill would still fail. The chart is checked in full for both formats, since the markers and the pattern are what the chart really needs. As a sanity check of the checks themselves, CheckChart also runs on the QtDC reference against itself.